Extracting only a few selected entries from a 7z archive decodes every folder from start to end, including folders that hold no selected file and the tail of solid blocks past the last selected one. That is slow on large archives. It can also fail on damage in data the user never asked for. Extraction should decode only what it needs to reach the selected entries.

Today `for_each_entry` opens and decodes every folder that has members. It hands each entry to the step and checks the folder CRC once all entries were read. The extract path then skips unselected entries inside its step, so the decoding happens anyway. I want the walk itself to know which entries matter. It should take an optional predicate over `FileEntry`, defaulted to empty so other callers keep today's behaviour. For each folder, I cut the members at the last wanted one. If none is wanted, the list is empty and the folder is skipped unopened. Earlier unwanted members must still be offered, because a solid stream can only be reached by decoding through them.

A cut folder is not read to its end. So the last-entry flag passed to `EntryData` and the folder CRC comparison both have to depend on whether the whole folder is walked. Otherwise a partial read would be checked against the full-folder CRC. Extract should pass a predicate that drops anti items and applies the selection. The tests should compare the output with what 7zz writes for the same selection, solid and non-solid. They should show that fewer bytes than the archive size are consumed. They should also show that damage past the selected entry, whether in another block or later in the same solid block, does not stop that entry from coming out whole.